In the command dialog tests, the fixture's teardown always reinstalls the saved message pump, even for tests that never installed a pump of their own. Those tests end up replacing the real pump with an empty one, which can disturb later tests. Teardown should restore the pump only when the test actually swapped it.

Today `AtFirstPump` saves the return value of `InstallMessagePump` into `previousPump_` and installs a wrapper that runs `atPump_` once and then chains to the saved pump. The destructor of `CommandDialogsTest` unconditionally calls `InstallMessagePump(std::move(previousPump_))`. When a test never calls `AtFirstPump`, `previousPump_` is still default-constructed and probably empty. Teardown then installs an empty pump in place of whatever pump was really active, so later code pumps nothing. Testing `previousPump_` for emptiness is not a good signal. The pump that was active before may itself have been empty, and in that case it still has to be put back.

So I track the install directly with a `pumpInstalled_` flag. It defaults to false, `AtFirstPump` sets it, and the destructor restores the saved pump only when the flag is set. A fixture test that never uses `AtFirstPump` should leave the installed pump exactly as it found it.